Verifying a selected plan freezes the chart page, because it runs on the UI thread. It should run in the background, and the grid should stay hidden until the result is ready. When the user switches plans quickly, the latest selection's result has to win. The plan manager window tests must still pass once verification no longer finishes synchronously.

Plan verification is moving onto a pool thread. While it runs, the grid "验证高级表格" stays hidden and 标签10 shows in its place. The plan manager window tests add or modify a plan, wait until the PlanManagerWindow closes, and then read PlanColumn and the grid right away. Until now the selection triggered by closing the window verified synchronously, so the state was settled by then. With background verification these checks would race against the worker.

The fixture already gains WaitForVerification, which polls until the grid is visible again, for at most 5000 ms. In both the manual-add test and the modify test I call it, wrapped in QVERIFY, right after the QTRY_VERIFY that the window is gone. That way a verification that never returns fails clearly instead of passing by accident. I rely on the grid's visibility as the signal rather than a fixed sleep, so the tests stay fast and deterministic. The other fixtures and the benchmark wait the same way. The concrete check is that the plan list and the database reflect the edit once verification has landed.